After a new game that does not leave the title (the mission start does nothing), the game returns to the main buttons, but the level list and its message signboard can stay on screen. Only the right-click route back hides them. Separately, a button that is hidden still reacts to a click where it would stand. The title should always return to a clean main menu with only the main buttons showing, and hidden buttons should never answer.

Today `StepLevelMenu` hides `m_MessageSignboard` and the level buttons itself, and only on the right-click branch before it sets `BS_ShowButton`. Any other path back to `BS_ShowButton` shows the main buttons on top of whatever the level list left behind. A level press whose mission start keeps the game on the title is probably such a path. I want a single place that owns the return to the main menu, and `StepShowButton` is the natural one. It will clear `m_pHitButton` and also `m_pHitLevelButton`, hide the signboard and the level buttons, then show the main buttons. The right-click branch then only needs to set the state. Patching each exit separately would leave the next new route with the same bug.

The second cause is in `HitButton`. It asks `pRA->Pick` of every button in the list whether or not it is shown, so a hidden button still answers. I will check `pRA->IsShow()` before picking, which makes the rule hold for both the main list and the level list. A test should start a new game, pick a level with `OnStartMission` stubbed to do nothing, and check that the main menu comes back. On return, the signboard and all level buttons must be hidden and all main buttons shown. It should then hide main button 2, click where it stands, and check that the state stays `BS_MainMenu` some frames later. It should also check that the run ends before the frame limit.